When the packed debug info is exported, each line record after the first stores its line number as the difference from the previous one. If consecutive line numbers lie far apart in the int range, that signed subtraction overflows, and the round trip can fail. Any int line number the readers accept should export and read back unchanged.

In TMapFile::Export, the first line item is written as a raw 32-bit value with Write32. Every later item goes through WriteCompactInt as FLItems[i].Line - FLItems[i - 1].Line. That subtraction is done in signed int. For a pair like INT_MAX followed by INT_MIN, the true difference does not fit in 32 bits, so the subtraction is undefined behaviour. In practice it may wrap, or the compiler may assume it never happens. The address delta already goes through a cast to std::int32_t, but the line delta has no such handling.

My fix is to do the subtraction on std::uint32_t, where wrapping is well defined, and then cast the result back to std::int32_t. That gives the modular difference. A reader that adds deltas with 32-bit wraparound gets the original line back. I still need to check that the reader side does that addition in unsigned arithmetic, or it will hit the same overflow when decoding. Widening the delta to 64 bits would change the compact encoding, so I am avoiding it. The test should round-trip a sequence of INT_MAX, INT_MIN, INT_MAX, 0 and a negative value, and compare every line.